Teachers can edit, check, save and play a folder's six levels in the editor, but they cannot put a set on paper. They want to print the chosen levels as a reading test with its answer key, previewing it first, or to save it as a PDF.

Today the editor window header declares slots for opening, importing, saving and playing a set, plus adding it to or removing it from the menu. Nothing produces a printable layout. I'll add two slots to the window, printReadingTest and saveReadingTestAsPdf, each with its own action held next to m_play, and put them under the File menu. Both are enabled only when a folder is open, the same test updateActions already applies to open.

The layout and printing go in a separate dialog. The window only hands over the data, which it builds in a private helper, readingTestSource. I forward-declare the struct in the header to keep the includes light. The helper should commit pending edits first, so unsaved changes appear in the output. It should take each page's entries straight from the model, not from disk.

The title comes from the folder's display name, and the current level is passed along as a likely default. A test should check that uncommitted cell edits reach the source and that both actions are disabled with no folder open.